The print margin dialog writes the whole of HSM.CFG from this viewer's own copy. When a second viewer has saved its scales or title in the meantime, those changes are overwritten. If the write fails, the user is not told. The dialog should store only the margins and keep everything else in the file. A failed save should be reported so the user knows the margins will not survive a restart.

Right now frmGV_PMargin::accept copies the four fields into m_table->cells and calls m_table->save(). That writes every column of the in-memory table, so the Y limits and title this viewer loaded at startup replace whatever another viewer has stored since. The return value is ignored, so a write failure passes silently. The margins still apply for this run, and that part should stay. I'll use the ScaleTable::saveColumns that is being added. It re-reads the file, puts in only MarginTop, MarginBottom, MarginLeft and MarginRight, and writes the result. When the file can't be read it falls back to the whole table. It also reports an error number and text.

On failure I'll show "number : text" through a protected showMessage, so a test can collect the messages instead of popping a QMessageBox. The title dialog gets the same handling, and the Y scale dialog gets saveColumns. Tests should check that a second viewer's scale changes survive, and that a failed save (for example, CFG being a plain file) produces a message.